When a register book is issued, the issue has to be recorded (its folios, its destination) at the same moment the pages go out. Today a print either hands everything over or fails. There is no point where the caller can check or record the job once every page exists, and still stop it. So a printed or saved copy can end up with no record behind it.

Today `printDocument` writes the pages and then, with nothing in between, either commits the `WholeFile` or commits the spool and submits it to `printSubmission()`. The caller only learns what happened afterwards. That is why `imprimeRelatorio` rebuilds an `Impressao` after the fact. By then the file has replaced the old one, or the job has gone, and a failure to record the issue cannot undo it. Recording before printing is no better, because production can still be cancelled and the page count is not final.

I am adding an optional `beforeHanding` callback to `printDocument`. It is called once all pages are written and before the hand-over. For a file, it runs after `file.finish()` and before `commit()`; finishing first probably lets the caller hash the content. For a printer, it runs after the spool is committed and before submission. If it returns false or throws, nothing is handed over. I rely on `WholeFile` leaving an uncommitted file's existing target as it was.

Doing it this way keeps the commit logic inside this function. The alternative, returning something half-done for the caller to commit, would expose `WholeFile` and spool internals to callers. The default empty callback keeps existing callers unchanged. On the caller side, `imprimeRelatorio` loses `Impressao`, and a separate `escolheImpressao` lets the register issuer run the dialog itself and then print with its own hook.

Tests should pin down several things:
- The callback runs exactly once.
- It is not called when production is cancelled.
- A false return leaves an existing file untouched and submits no job.
- An exception propagates with nothing sent.